The main window's tests leave two user paths unchecked. Closing the window with its Quit button's access key, Alt+Q, is never exercised. Only a mouse click on the button is tested, so a broken shortcut would go unnoticed. Choosing a place in the drive list is not tested either. Picking an entry there should make it the current source folder, show it in the path label and clear any message on screen. It should also leave the output folder list as it was. Both behaviours need tests that keep them from regressing.

The quit test now fills Text1 with a long value and clears Text2. It clicks the "quitter" button with the mouse and checks that fermee fires once, that the window hides and that data.ini is rewritten with the expected content. That proves the slot works but says nothing about the access key, which is how many users close the window. I want to send Alt+Q to the window instead of clicking. Shortcuts only fire for an active window, so I make the window active and wait until it is, which needs QApplication. Because delivery can lag, I switch to QTRY_COMPARE on the spy count. The data.ini expectations stay the same, since the same close path runs.

For the drive list, I look up the "/" entry in Drive1 by its item data and assert that it exists. I then emit activated with that index the way a user's choice would. I put a message up first with afficher_message so I can check that choosing a place clears Label1. After the choice, Dir1's dossier() should be "/", Label8 should read "/", and Label1 should be empty.

The edge case worth pinning is that only the source list follows the drive list. Dir2, the output folder, must still hold the application folder with its trailing separator, built with avec_barre from appli_.path(). Emitting activated directly avoids depending on popup interaction in the combo box. It does assume the slot reacts to activated rather than to currentIndexChanged, and I should confirm that in the window code.